When the timeline shows a full day for a busy post, a lane can hold a thousand or more bars. Painting it then holds the window up, and every scroll, resize or selection feels sluggish. The timeline should paint quickly however many bars are in view. It must keep what each bar tells the reader: its colour, the striped flag, the cross-hatched off-line stretch, the dotted lamp test, the red outline for a failed send and the dashed orange outline for a missing echo. The marks above bars must also stay readable when many fall close together.

For each lane, paintTimeline now walks every bar and makes several painter calls per bar. There is a fillRect, often a second fillRect with a pattern brush for the off-line and test bars, and a textured flagBrush with a fresh brush origin for the Xadrez flag. Failed and unechoed bars also get a pen change, a drawRect, and either triangleDown or a white ellipse with a brush swap. Over a day, a busy lane puts a bar in nearly every pixel column, so one repaint costs thousands of state changes and primitive draws. Most of those land on the same few pixels.

The drawing is cheap per pixel but expensive per call. So I want one call per lane. I will write a laneImage helper that fills an ARGB32 premultiplied image directly through scanLine, one bar's column span at a time, and blit it with a single drawImage. Each bar covers columns from its clamped start to at least one column past that, so even an instant gets a pixel. I could have kept the QBrush patterns and tried to batch the fillRects, but Qt's pattern brushes need per-bar origin handling. Writing the patterns myself also lets me make them fixed to image coordinates. That gives hatching on the diagonals every sixth pixel over light grey for off line, a dot every third pixel on white for the test, and red and green diagonal bands five pixels wide for the flag. The flag test gains explicit not-offline and not-test checks, though the per-pixel branches still form an if-chain that tries off line and test before the flag. With that, flagBrush has nothing left to do.

The failure and missing-echo outlines go into the same image. That means two rows at the top and bottom plus the bar's left column, solid red for a failure and broken every three pixels in orange for a missing echo. Failure wins over a missing echo, as before. For a very short image the row indices h-2 could be negative, so I clamp with std::max(0, y). The image itself is at least 1×1 even if the area is narrower than the name column or the lane is thinner than eight pixels.

The marks above bars are the other cost. I will render the red triangle and the orange ring once into small static images and copy them. Hundreds of marks within a few pixels are also unreadable, so I keep the last mark's x and skip any mark less than six pixels after it. A failure then only beats an echo mark when it comes first in a cluster, and I accept that. After this, triangleDown may have no callers left in this file. That needs a look before I leave it.

The per-bar loop still has to run for the selection outline. So it now skips bars with no failure and no missing echo unless something is selected, and the selection check stays as it was.

Alongside this, the own-lane query changes so a start-up row counts whatever its result, and only sent rows carry a sign. The window's nameLanes also always wraps the lookup so the unnamed lane reads "Este painel". Those are separate from the painting. For tests, I would render a lane of many adjacent bars into a QImage and check sample pixels. A plain bar should have its solid colour, an off-line bar should show hatching on the diagonal pixels, a failed bar's top-left column should be red, and a one-millisecond bar should still be one column wide. Two failed bars a few pixels apart should draw one mark, and bars six or more pixels apart should draw two.